The cross-check of the two balanced marches writes its failure reasons and its verdict sentence as English strings inside the engine. Examples are "not balanced within 200 marches" and "E of riser N = … m by the classical port formulation against …". The windows are Greek and the runner is English, so the hosts cannot word these texts in their own language or locale. The cross-check should give back only data: which failure happened, the figures it names (qc, a discharge, a count, a discharge failure or skipped-step cause), and the head difference with the landward riser's number. The hosts then word it.

In this file, BalancedMarch builds every failure as a std::string. It concatenates English text with std::to_string and with formatGeneral under an English NumberLocale (kPlain), and failed() stores that string in summary_.reason. When steps were skipped, inUsersTerms runs explainSkipped and prepends "steps were skipped: " to the English text of the first cause. crossCheck then wraps a reason in "Cannot be judged: … cannot be balanced: …". When both marches balance, it writes a whole verdict sentence into check.summary with formatPattern. All of this locks the message to English and to English number formatting. That is the need: the engine should word nothing for the user.

The project is moving to messages as data: a MessageKind plus the fields a message names, which the hosts word through per-language catalogues. The threshold table in the check code already drops its Greek titles and English rules, and notJudged there now takes a Message. So this file should follow the same pattern and not keep a parallel English path. One alternative would be to pass the locale_ BalancedMarch already holds into the formatting. That fixes only the number format, not the language, so I reject it.

Concretely, failed() takes a Message, and a static helper, reason(kind, qc), fills in the kind and the qc. Each failure picks its kind. The risers-out-of-range and marches-spent failures set count (n, kMaxMarches). The no-qc-passes-Q failure sets discharge to highSum. The more-than-Q failure sets qc = low and discharge = lowSum. The jump and overflow failures use the qc alone, and the not-monotone failure carries just the kind. The drho, Manning and Q-not-positive failures carry just the kind. In march(), when findDischargeFailure finds a cause, the message is discharge_not_computed_at_qc with discharge_failure set. Otherwise it is steps_skipped_at_qc. The skipped-steps path becomes skippedSteps(reason, skipped, qc). It stores the first SkippedCause from explainSkipped in summary_.skipped_cause and then fails with the given reason. The pre-march check in balance() uses steps_skipped with qc 0.

crossCheck no longer writes any summary. If either march fails to balance, or the difference is not finite (program head zero), it returns with the verdict unset and the marches' summaries in place. The host can tell which march failed from check.program.balanced and check.classical.balanced. On success it records head_difference and the verdict, which is a warning above kCrossCheckHeadLimit and holds otherwise. It also records landward_riser from leadingCount, since the sentence named riser N. The limit, landward_head and head_difference are left for the host to format. The figure helper, kPlain, notJudged and the string_view include go.

Edge cases: summary_.discharge_failure is still set after the failed() call in march(), as before. So the copy in the message and the copy in the summary both exist, and they should agree. skipped_cause must be set only on the skipped-steps path, which matters if a summary is reused. The zero-head case now has no message of its own. The host has to infer it from balanced marches with no verdict, or a kind may be needed for it, and that still needs a look.

Other pieces have to change too. MarchSummary needs reason as a Message and a skipped_cause field. CrossCheck needs landward_riser and probably loses summary. The MessageKind enum needs these kinds, and the catalogues need their wording. Callers and tests that read summary text must move to kinds. Tests should pin the kind and fields for each failure (for instance count = kMaxMarches when the budget is spent), the skipped cause on the skipped-steps path, and landward_riser and the verdict for the worked example.